Some C and C++ sources no longer match the project's formatter output. The column alignment in brace-initialized tables is inconsistent, long prototypes wrap in odd places, and some calls that take a lambda are laid out differently from what the formatter produces. Reformat these files so a formatting check passes and future diffs show real changes only, with no change in behaviour.

In this file two static initializer lists were aligned by hand and the formatter now lays them out differently. The command table in IsCommand has an extra-wide column after "vip". The VomsaLoginStore table in HostMain has columns that do not line up with its widest entries, StoreSetUserId and StoreGetUserNumber. Running the formatter pads each column to its widest entry and nothing else. The element order and values stay the same, so HostSame still sees the same eleven commands, and the store still gets its nine callbacks in the same positional order. That order matters because the struct is filled by position.

I am not reordering or renaming anything here, because that would risk changing which callback lands in which slot. Other files get the same treatment: a wrapped CreateFileW prototype, and WaitUntil calls that take a lambda. A test only needs to confirm that the build still succeeds and that the output of the host runs is unchanged.